Applying a set of edits starts a separate postconf process for every read. That means one for each parameter's current value, one more for each fallback, and one postconf -M for each master.cf service the plans touch. The number of runs grows with the number of edits, so large edit sets are slow under the main.cf lock. I want an opt-in way to read the whole state in a few postconf runs, a fixed number per kind of read. Every value must read exactly as it does today, and the existing per-read behaviour must stay the default.

Today readState loops over the parameters and calls readParameter directly. It reads the current value with -P -h, -n -h or -h. When needsFallback holds, it also reads -h for the service name or -h -d for the key, and it reads the mynetworks default when it reaches that key. checkPlans calls hasService, one postconf -M per service. Each of these is its own process, and that is the whole cost. I will gather the reads first and run them afterwards: a Reads object that takes asks of a kind (Value, AsSet, Service, Default) and fills an optional Reading at run(). In PerName form it reads on the spot through readParameter, as now. In Batched form it issues one postconf per kind with all of that kind's keys.

A batch cannot use -h, because -h prints bare values with no way to tell which key each one belongs to. Without -h, postconf prints "NAME = VALUE", so I will parse those lines by name. Lines of other forms are dropped, and "NAME =" means an empty value. -P prints in master.cf's order, so matching by position would be wrong. postconf prints nothing for an unknown name, so an error diagnostic only counts as a failure when some asked key printed nothing, just as a single failed read would. Hidden values go through one extra run. Each needs its own reference name, because -o keeps only the last of several settings with the same name.

Default reads depend on whether the current read found the parameter set, so they form a second run. To keep the first run complete, I will now read the service name's fallback unconditionally. The mynetworks default moves to the end, guarded by wantMyNetworksDefault. The service check becomes missingServices, one -M run matching the first two fields. Tests should show that Batched and PerName readings agree for hidden, unset, empty and unknown keys, that -P order does not matter, and that missing services come back in the order asked.